A sign placed directly after an operator, as in "c--d" or "2 * -3^2", quietly negates the whole operand that follows it. Someone who expected a plain subtraction from zero at that point gets a different value and no notice. The compiler should warn about such places in each PROGRAM block. The warning should give the line and position of the first place, quote it, and spell out how it is read, for example "c - (-d)". It should also say how many such places the block holds. Signs whose meaning is not in doubt must stay silent.

Today the interpreter test for "signs" only checks that "a", "b" and "e = c--d" evaluate to -4, -6 and 9, and the test for "signs after signs and before powers" only checks its values. Both blocks compile without any diagnostic. The compiler does read "c--d" as "c - (-d)", and that reading gives no hint to anyone who meant something else. The compiler now reports a block-level warning for it, so these interpreter cases have to state the diagnostic they expect. Otherwise they would fail on the warning, or at least stop checking the message text.

The warning belongs to the block, not to each place, so one message names the first occurrence and carries a count. For "signs" the message is the one on "1 4" with "c--d" and a count of 1. The line number is probably zero-based, since "e = c--d" is the fifth statement. The denser block yields "2 - -2" on "1 1" and a count of 13. That count includes nested cases such as "- -2", "1 - - -1" and "2^-2^2". Signs after "*" that precede no power, such as "2 * -3", are read the same either way and must not be counted. The other test files pin that down with a list of blocks that stay silent.

The case table probably needs an extra optional expected-message field. Cases without a message should keep expecting no diagnostic. The test should compare the message text exactly: the quoted source span, the reading with parentheses, the count, and the "such places" wording. It should also keep the numeric results, so that the warning does not change what the program computes.